When a reasoning model answers in the quick ask bar, nothing tells the user it is thinking. The bar just sits in its loading state until the answer appears, which can take a long time. Also, when the user chooses "save and continue in chat", only the question and the final answer reach the chat, so the model's thought and how long it thought are lost. I want the bar to show while the model is thinking, and to say for how long. I also want the thought and its duration carried into the chat along with the answer.

Today runAsk in AskDialogModel gives the pipeline an observer that only reports searching. It deliberately ignores the answer pieces, because the bar shows the answer whole. When the pipeline's outcome arrives, finishAsk receives only outcome.text, and saveAndContinueInChat posts just m_query and m_answer. The pipeline now sorts the stream into thought and answer, times the thought, and reports through observer.reasoning and observer.thoughtEnded. The Outcome it returns carries reasoning and thinkingSeconds. The dialog model uses none of this yet, so the bar has nothing to show during the wait.

I add an isThinking property with its own change signal. It becomes true on the first reasoning piece and false on thoughtEnded. I don't put the thought text on the bar. The bar only needs to know that there is a thought, which fits the existing rule of not showing partial output. For the elapsed time I keep a QElapsedTimer that starts when isThinking turns true. thinkingElapsedSeconds returns whole seconds, or 0 when not thinking. That lets the view poll a counter without the model emitting a signal every second. The other option, storing the pipeline's thinkingSeconds live, doesn't work because that value only exists once the thought ends.

Several edge cases need care. Both callbacks check isCurrent(id), like the searching callback, so a question abandoned by "New question" cannot flip the flag for the newest one. A thought can also be cut off without thoughtEnded firing, through cancellation or an error. So after the await, if the task is still current, I clear isThinking no matter how it ended. stopAnswer and resetForOpen also clear it, so a reopened bar never starts out thinking. setIsThinking returns early when nothing changes, so these repeated clears do nothing if the flag is already off.

For the save path, finishAsk takes the whole Outcome instead of the text. It stores m_reasoning and m_thinkingSeconds next to the answer. A thought belongs to its answer, so setAnswer clears both whenever the answer becomes empty. That covers resets and new questions without adding more clearing code. One point needs attention: finishAsk calls setAnswer first and only then assigns the reasoning. That way an empty answer can't wipe out the reasoning that was just stored. Note that setAnswer clears on an empty answer even when the answer hasn't changed, because the clearing happens before the equality check.

Other code has to follow. AppEvents::postImportDialogChat takes the reasoning and an optional thinkingSeconds and passes them through the importDialogChat signal. Whatever receives that signal probably needs to store them on the imported chat message; that still needs a look. The header gains the property, the signal, the setter, the elapsed-time accessor, a reasoning() getter and the QElapsedTimer include.

Tests should check these things. isThinking turns on when reasoning arrives and off when the thought ends. It also turns off when the question is stopped, cancelled or fails mid-thought. A stale task never changes it. After a finished answer that had a thought, saving posts the reasoning and the seconds. Starting a new question clears them. The controller test already imports a pair with and without reasoning, including a blank answer whose thought should not create a message on its own.